Pages 2 to 4 (gallery, books, about) have no way back to the menu. Each needs a return button in the spot where the exit button sits on the menu page. The about page's button shows no tooltip. Today a user who opens one of these pages is stuck there.

The form header declares SpeedButton15Click as the return-to-menu handler meant for every page's return button. Only the menu and lessons pages are built, through createMenuPage and createLessonsPage. The gallery, books and about pages get no button that calls it. The three buttons are identical except for their page and whether the hint shows. So I'll write one private helper rather than three near-copies. It takes the page, the hint text and the showHint flag. It makes a flat 29×29 TSpeedButton at (35, 551), binds OnClick to SpeedButton15Click and returns the button. The button is flat because the page artwork already draws the symbol and the button only edges it.

The buttons stay as public members SpeedButton16 to SpeedButton18 so tests can reach them. The constructor creates them after the other pages. All three share the hint "بازگشت", and the about page passes false for showHint. A test should check each button's page, bounds and hint visibility, and that a click returns to pgMenu.